When a folder refuses new files, saving rewrites the existing file in place. Two programs saving the same file this way at the same time can interleave their bytes. A program loading the file while it is being rewritten can read a mix of the old and new page. Saves and loads in this situation should take turns: each saver's page lands whole, and a reader sees exactly one page. If another program keeps the file busy for long, saving and loading should report the file as in use, leave the file unchanged, and not hang. A brief hold should simply be waited out.

Today `rewriteInPlace` opens the target write-only and non-blocking, checks with fstat that it is a regular file, claims the space with fallocate, and then overwrites it. Nothing coordinates with anyone else touching the same file. `loadBytes` likewise opens, checks the type, and reads straight away. Each call is careful about full disks and non-regular files, but two in-place rewrites of one file can run concurrently, and a load can run during one. Nothing stops their writes and reads from overlapping.

I want an advisory lock on the descriptor. It should be exclusive for the rewrite and shared for the load, so several readers can still read at once. I take it after the regular-file check and before fallocate, so the claim of space and every byte written happen under the lock. I use flock rather than fcntl record locks. fcntl locks belong to the process: they never conflict within one process, and closing any descriptor to the file drops them. flock locks belong to the open file description, so a second descriptor in the same process genuinely conflicts. That matches how another program holding the file behaves, and the lock goes away naturally when the Descriptor closes. flock on a write-only descriptor is also fine, which matters because `rewriteInPlace` opens with O_WRONLY.

Waiting forever on a blocking flock would hang the command behind a stuck holder, and blocking flock cannot time out. Failing on the first refusal would break the ordinary case of two saves that merely overlap. So a helper polls with LOCK_NB every 20 ms up to a fixed `LockWaitMs` of 3000 ms. It retries on EINTR and returns false only when EWOULDBLOCK persists past the wait. Any other error, such as a file system that has no locks, is treated as success, so those file systems behave as they do today. When the wait runs out, the save throws the existing `cannotCreateFile` and the load throws `cannotOpenFile`. Both carry `systemReason(EWOULDBLOCK)`, so the message names the path and the reason in the usual form.

The lock only helps programs that also take it, so another program writing without it can still interleave. That is a limit of advisory locking, and the comments do not say so. The path with a temporary file beside the target is untouched. The lock is only needed where no new file can be made and rewriting in place is the only option.

For the tests, the first case needs real concurrency across processes. It uses a small saver program, referenced through `KVARNIS_TEST_SAVER`, that repeatedly saves large pages of uniform letters into a folder made to refuse new files. That program and its build definition probably have to be added alongside the test; I still need to check how the test target gets the path. Two savers run with 6 MB and 4 MB pages while the test loads in a loop. Every read must be "earlier" or one saver's page whole: the right size, a single letter throughout. Both savers must exit normally with code 0, and the final content must be a whole new page with no temporaries left behind.

The second test holds the file with its own descriptor under LOCK_EX. It pins the exact messages for a failing save and a failing load, and checks that the file still reads "earlier". Then a thread closes the holder after one second, well inside the wait, and the next save must succeed and write "new page". The test file needs the fcntl, flock, thread, chrono and functional headers for this.